The "cpu" section of the system benchmarks reports whole-process CPU for 1 and 32 idle links. It also reports a reference figure for a bare thread that wakes every 2 ms. The reader has to subtract the reference from each idle figure by hand to see how much the library costs beyond the wake-ups themselves. On a loaded virtual machine the wake-ups alone can exceed the goals, so the raw figures mislead. I want the section to also print, for both link counts, the idle CPU minus the bare wake-up cost, measured under the same load.

Today `RunSystemBenchmarks`, when `only` is empty or "cpu", calls `IdleCpu(1, 0.5)`, `IdleCpu(32, 0.8)` and `WakeFloorCpu()` one after another. Each prints its own `Figure` and returns nothing. `IdleCpu` computes `processPercent` for the whole process and `WakeFloorCpu` computes the cost of a thread sleeping 2 ms, 2500 times. Those numbers are thrown away once printed, so nothing can relate them. The comment on `WakeFloorCpu` already admits that under load the floor alone can exceed the goals. That makes the absolute figures hard to judge without the difference.

The simplest fix is to have both functions return the percentages they already print. `IdleCpu` returns `processPercent` rather than the I/O-thread share, because the goal and the floor comparison are about the whole process. `WakeFloorCpu` keeps its printed figure but stores it in a local first so the same value is printed and returned. A small helper then runs the two idle measurements and the floor in the same order as before. The floor is taken right after them so all three see roughly the same machine load. The helper prints two extra `Figure` lines: one minus floor and many minus floor. `RunSystemBenchmarks` calls the helper in place of the three calls.

I keep `RunIdleCpuBenchmark` as it is. It still calls `IdleCpu` with the per-count goal and ignores the new return value, so its output does not change. Other callers of `IdleCpu` or `WakeFloorCpu` may exist elsewhere. Turning the return type from void to double does not break them, but that still needs a quick look. The differences carry no goal, since the goals are defined for the raw whole-process figure. The differences can be negative when load shifts between measurements. That is acceptable for a reference line, and I do not clamp them.

A check should confirm that the "cpu" section prints the same five lines as before plus the two difference lines. It should also confirm that each difference equals the printed idle figure minus the printed floor figure.